Serializing a long fixed-length string primitive is slow. Its bytes are read one at a time through the generic per-byte accessor, each a virtual call, before being handed on in runs. The string representative should supply a run of its bytes in a single call, with the same result as reading them one by one.

The fixed-primitive serializer is moving to bulk reads through a new virtual on IPrimitive. Its default implementation just loops over GetData, so CStringRepresentative would still pay one virtual call per character. That class already overrides SetBytes with a bounds-checked copy into `field`. I want the matching read: copy whatever part of the requested range falls inside `field`, then zero-fill the rest of the caller's buffer. I am assuming out-of-range GetData yields 0 here, as the clamped SetData suggests, but I still need to check that.

Edge cases. When `start` is at or past `field.size()`, the copy length must be zero rather than an unsigned underflow. When `count` runs over the end, the copy is clamped and the tail is filled with zeros. The buffer always ends up with exactly `count` bytes. A test should compare the bulk read with per-byte GetData for starts and counts on both sides of the string's end, including a count of zero.